Editing alarm limits in the site alarms window still takes its channel from the old channel combo box, not from the row picked in the channel list. Whichever channel is selected in the list should be the one edited, with a clear prompt when none is selected. After editing, that same row should be selected again and scrolled into view.

Right now EditLimits reads the channel from m_comboChannel.GetCurSel(). Afterwards it sets that combo back and calls OnChannelChange. The list wrapper has no way to read or set its selected row, so I need a pair of methods on CListCtrl. Here, on the Win32 side, reading uses LVM_GETNEXTITEM from -1 with LVNI_SELECTED, which gives the first selected row or -1. Setting marks the item both selected and focused through LVM_SETITEMSTATE. If that call fails, for example because the row is out of range, I return quietly. Otherwise I move the selection mark and call LVM_ENSUREVISIBLE, so the header's promise that selecting also scrolls actually holds. The Qt build gets matching methods using selectRow and scrollTo.

In EditLimits I split the checks. A missing module still gives the "open the site file" message. A channel below 0 or at or above kReadingChannels gets its own message asking the user to pick a channel in the list. I call SetSelectionMark after ShowChannels, because rebuilding the list probably clears the selection. A test should pin down that a selected row round-trips through these methods, that an empty selection reads as -1, and that out-of-range rows are ignored.